The preview's video window should keep showing the playing picture on screen after its area is moved into another top-level window. Today the window is a GL widget whose context is replaced by such a move, and the render context is rebuilt around it. A check through the widget's own framebuffer is not enough: what matters is that the user, looking at the new window, sees the picture move on as it plays. The graph's interface to the window must stay as it is.

The video window is now a QOpenGLWidget. It creates mpv's render context in initializeGL and frees it whenever its GL context goes away, which happens in the destructor and whenever reparenting into another window replaces that context. paintGL renders through the context, and an atomic flag set on mpv's render thread marks a pending frame. The existing test only counts RenderContextCreated and checks the widget's framebuffer. It never checks what the screen shows. The real need is that the on-screen picture keeps playing in the new window, and tying the render context to QOpenGLWidget's context, which Qt composes itself, is fragile exactly at that move.

I will turn MpvVideoWidget into a plain QWidget that holds a native surface, an MpvVideoSurface, inside a container widget. The widget keeps the video window's place, its mouse pointer and its lifetime among the window's widgets. The surface does the drawing, and resizeEvent keeps the container filling the widget. The public face stays the same: HasRenderContext, ReleaseRenderContext, DrawPendingFrame and the two signals. HasRenderContext becomes out of line because the render context now lives in the surface. I also add grabFramebuffer, which returns a null image before the surface has been shown, because the tests read the picture through that name and it is no longer inherited. The graph itself is being split into a session, the classic position and a video output, so its use of the widget needs a look.

The display test should drop the count of render contexts made, since that is no longer the point. Instead it should grab the other window's area from the screen, require it to reach enough distinct coarse colours, and then wait for the image to change as playback runs.